A design cannot carry its own list of references (参考文献). The report always prints the format file's references, even when a client requires specific standards or editions. The user should be able to give each design up to a set number of non-empty reference texts. They are printed on the standards page in place of the format file's, and they round-trip through the JSON dump and load.

The design's cover data, CInpHyoshi, holds only the project, client, designer, checker, date and issue. I am giving it a vector of reference texts. The JSON reader, the schema, path setting and the field description table all need a field to check each text against, for its byte limit and text type. The field tables cover record members and grid rows. A reference, though, is an element of a list and not a member to visit. So I am making ReferenceField() a standalone DesignField, a Text of 80 bytes (one printed line) with Record::Hyoshi. I am deliberately keeping it out of the tables so FindDesignField does not find it. Otherwise visitors over the tables would expect a member behind it.

Callers that resolve names, such as Describe, have to check for it explicitly. The dump writes the array only when it is non-empty, so existing designs dump as before. Tests should pin several things: FindDesignField returns nullptr for "CInpHyoshi.SankoBunken"; an empty text is refused; more than kMaxReferences texts is refused; a text over 80 bytes is refused; and a list round-trips through the dump.